The GUI has no way to check an IBAN. The "Outils" menu offers a RIB key tool but nothing for IBANs, so users must check them by hand. An IBAN check entry, titled "Contrôle d'un IBAN", should sit next to "Clé RIB". Also, a refused database name (for example "../ailleurs") now shows only "Erreur n° 52". That message should say why the name was refused.

The main window test holds the full list of menu entries and their labels. It has "RIB"/"Clé RIB" followed directly by "calendrier". Once the main window adds an IBAN tool action under the tools menu, that list has to include "iban" with the label "Contrôle d'un IBAN", placed right after the RIB entry. Otherwise the test's expected menu structure no longer matches. The CLI is gaining a matching "iban" command, so the menu and the command should use the same wording. I keep the order explicit in the test so the new action can't slip elsewhere in the menu.

The database creation test checks that a path-escaping name like "../ailleurs" is refused. It also checks that nothing is created outside the program folder and no database opens. Today it expects the bare "Erreur n° 52". The error text for code 52 is probably built in a shared place that other messages already follow with " : reason". The CLI's "Erreur n° 76 : chemin introuvable (x)" shows that pattern. So I expect "Erreur n° 52 : nom de fichier incorrect" and leave the other assertions untouched: the empty name still gives no message, and no file or folder appears. That code 52 has the same text everywhere still needs a look.